The compare command and the map command each carry their own copy of the same image-writing logic. That logic looks at which of the PNG, SVG and PDF paths were given, creates a chart drawing once, renders each requested format, prints a message on render failure and writes the file. The two copies differ only in what they draw and in the error message key, so they can drift apart when one is fixed and the other is not. Both commands should share one implementation, and their behaviour on the command line should not change.

Today the compare command keeps a file-local WriteImages helper. It takes a span of ImageOutput entries, and each entry pairs a pointer-to-member into CompareOptions with a ChartImageFormat. There are two constant tables, kChartImages for --png/--svg/--pdf and kMapImages for the map-png/map-svg/map-pdf options. The map command has the same loop again, written out inline, using its own MapImageOutput table of pointers into MapOptions. In both, the loop skips absent paths and creates a ChartDrawing the first time one is needed. On a missing result it prints MessageText of a failure key and returns kExitFileError. If WriteExportFile fails it also returns kExitFileError, and otherwise it returns kExitOk. The only differences are the drawing call and the key, "AA00712" for the map command.

The helper cannot be shared as it stands because its tables are tied to one options struct through member pointers. A template over the options type would work, but it would keep the member-pointer tables in every command, and those tables are most of the boilerplate. I'd rather have callers pass the paths directly: a short list of (optional path, format) pairs built inline from the options, for example options.png with Png. A drawing callback and the failure key and prompter go in with it. So I move WriteImages into a new cli/image_output.h, and its .cpp probably goes with it. There it takes a list of entries, each holding a reference or pointer to the optional path plus the format. The signature has to accept the brace-initialised list both call sites use. The lists are temporaries that live until the call returns, so references into options are fine.

Behaviour must stay the same. Formats are still tried in the order Png, Svg, Pdf. No drawing is created when no image path is given, and we still stop at the first failure, which means a later format is not attempted after an earlier one fails. The map command keeps "AA00712" and the compare command keeps its existing keys. The compare file then no longer needs <functional> or <span>, because the std::function type goes with the helper into the header, and the ImageOutput tables and MapImageOutput table are deleted. The map command's WriteOutputs becomes one return of WriteImages after the GeoJSON write. I also need to add image_output to the CLI build target, and that still needs a look.

One thing I want to confirm is that the callback still receives a const ChartDrawing&, because MapImage, ComparisonImage and DifferenceMapImage are all called through a const reference.

A test should cover these cases. With no image options nothing is written and the result is kExitOk. Each given path gets bytes in the matching format. A failing draw reports the given key and returns kExitFileError without writing later formats. A failing file write returns kExitFileError. Running the existing compare and map command tests checks that the outputs did not change.